paver-render writes only the albedo, a height map and a normal map. Anyone building a PBR material from the pavement still has to make a roughness map and an ambient occlusion map somewhere else, and those rarely line up with the grooves and joints or tile seamlessly the way the pavement does. The command line should be able to write both maps from the same pavement. Each should be 8-bit grey, in PNG or PGM, and tile as the pavement does. The roughness of the tiles' surface should be settable, and the existing relief depth should apply to the occlusion as well.

The command-line parser knows three file options today: --output, --height and --normal. FileOptions pairs each one with a TMapKind, and ApplyOption stores the file name in the matching slot of Given.Files. The set of map kinds is now growing to take in Roughness and Occlusion, each an 8-bit grey map in PNG or PGM. The parser has to accept a file option for each of them, or the new writers can never be reached. I will add --roughness and --occlusion to the enum and to KnownOptions, and put them in FileOptions in the same order as MapKinds. The file-name case in ApplyOption looks an option up in FileOptions, so it takes the two new ids once they are added to its case labels.

FileOptions currently carries a hand-written size of 3. I will let the size be deduced and add a static_assert that FileOptions.size() equals MapKinds.size(). That way the next map kind that lacks an option fails to compile and does not quietly index past the files array. The assert compares only the sizes. Keeping the order the same stays my job.

Roughness needs one knob, the roughness of the tiles' surface, with the groove and the joints going up to 1. I will read --surface-roughness into Look.SurfaceRoughness over the range 0 to 1. The parsing of --relief already does exactly what I want. It treats a whole value that a double cannot hold (1e400, and also 1e-400) as out of range, not as "not a number". It rejects nan, inf and trailing junk as not a number. It checks the range last. I would rather not copy that block, so I will move it into a ReadReal helper that fills the double and returns the problem text, and --relief will use it too. The existing relief tests, 1e400 and 1e-400 among them, should pass unchanged. They also show that the helper's messages match the old ones word for word.

CommandLineOf rebuilds a line that reproduces a request. It should print --surface-roughness only when a roughness map is written and the value differs from the default. The occlusion writer is given Look.Normal.Relief, so --relief and --normal-convention are now printed when a normal map or an occlusion map is written. That means an occlusion-only request also carries the convention if it is not the default. This does no harm, since the parser accepts it. The color check in that function goes through DefaultColor, which now returns Grey for both new kinds, so plain grey output adds no --color.

The help text has to describe both options. Each description gives its extensions through KnownExtensions, and the roughness one says what goes to standard output. For occlusion it gives the reach, taken from TOcclusionMapWriter::Reach, so that number cannot drift from what the writer does. That requires including its header here. The --relief text should now mention the occlusion map too, and --surface-roughness gets its range and default. The usage line can stay as it is.

Tests should cover the good cases: --roughness with a PNG and --occlusion on standard output defaulting to PGM, --compression carrying over to the grey PNG, --format png on standard output, and both "--surface-roughness 0.25" and "=1". They should cover the bad cases too: a .ppm name or --format ppm for a grey map, an empty name, two maps both sent to standard output, 1.01 and -0.1 out of range, and a non-number. The renderer and the memory estimate need the matching writer cases. I will check those alongside.